Pressing or releasing the left button while a layer turn is still animating confuses drag tracking. When the animation ends, the next frame can turn a layer starting from a sticker left over from an earlier drag, so the puzzle moves in a way the user never dragged. Only drags the user actually makes should turn layers, and a regression test should hold this.

Right now the drag anchor, state.dragSticker, is only set on the press edge inside followDrag. advanceTurn calls followDrag only while state.animStart < 0.0, so a press during an animation is never seen. By the time the turn finishes, prevButtons already has bit 0 set, so the press edge is gone. dragSticker still holds the sticker from the earlier drag, and when it differs from pickedSticker, moveFromDrag can produce a real move. Moving the press handling inside the animation branch would not be enough, because a release mid-turn has to clear the anchor too. So I'll handle press and release in a small step at the top of advanceTurn that runs every frame. It clears dragSticker whenever the button is up and anchors it on the press edge. followDrag then only follows the drag. The pentagir loop probably needs the same care with its pressedSticker.

The test should cover every timing of press, hold and release against a running turn. The shared press-during-turn helper drives that through a small adapter for this puzzle. The adapter starts the loop, aims the pointer at a sticker's centre pixel and checks that pickedSticker matches. It also reports whether a turn is running and whether a pair of stickers turns a layer, and it builds the expected colours by applying only the intended drags to freshly reset colours. On face 0, the stickers 2, 1, 5, 6 give three adjacent crossings, turning moves 4, 5 and 5. Sticker 1 and sticker 6 do not touch, so a stale anchor would show up as an extra turn or a wrong one.